File search needs more from the platform layer than it gives today. Before it opens a file, it has to learn, in one status call on a path, whether the entry is a regular file, a folder, a symbolic link or something else, plus its size and last write time. Folder listings also cannot tell a link from other entries. Worse, when the file system leaves an entry's type open, FIFOs, sockets and devices are taken for links. Callers must be able to tell these kinds apart reliably so that only real regular files are read.

Today the only status query is `folderStamp`. It stats or lstats a path and reports whether it is a folder, its modification time in milliseconds and its device, so the search has no way to get a file's size or learn that a path is a link. In `listFolderEntries`, when `d_type` is unknown I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The ternary there maps anything that is neither regular nor a directory to `DT_LNK`, so a FIFO or device turns into a link. Beyond that, `DT_LNK` is never mapped to a type of its own. Links end up with the same type as every other non-file, non-folder entry.

I'm adding a sibling to `folderStamp` that fills in a type, a size and a modification time. It keeps the same `followLink` choice between `stat` and `lstat`. Size only makes sense for regular files, so it is zero for everything else. I'm moving the millisecond arithmetic into a small helper in an anonymous namespace so both functions compute the time identically. I'm not widening `folderStamp` itself, because its callers want the device and not the size. In the listing, the fallback maps only a real `S_ISLNK` to `DT_LNK`, and everything else becomes `DT_UNKNOWN`, which then falls through to the default type. The listing also gets a separate branch that reports links as a new `Link` entry type.

Since links now arrive with their own type, the walker has to skip both `Other` and `Link`, or it would start descending into or listing links it ignores today. Any other switch over the entry type probably needs a look too. Tests should check that the status call reports a link as a link with lstat, and as its target's type with stat. They should check that size is zero for folders and that a FIFO in a listing comes out as `Other`, not as a link.